The entry search treats text that looks the same differently. Pasting words joined by a non-breaking space, a narrow space, a thin space or a tab lists fewer entries than typing them with an ordinary space, in every breadth of the slider. In Spanish, typing a word without its accents misses the accented entries. The search should list exactly what the typed form lists, whatever blank joins the words, and the entry page should still highlight the words as they appear. At the broadest setting, protocols linked through matching points should keep appearing, without the points' texts being searched a second time.

Right now `FillNamesListBox` builds an index of the list items by item type and ID. It runs the chart, protocol and point queries and marks each returned ID visible through the file-local `showMatches` and `markVisible`. At breadth 3 it also runs `EntrySearch::linkedProtocols(t)`, which matches the point texts again inside a subquery to find the protocols holding those points, then reads `protocol_id` from the rows. Notes are matched on their own and marked through the same index.

The root problem is in how the text is compared. Equality uses `upper(column) = ?4` against the raw text, and normalising only upper-cases and trims. So a pasted non-breaking space or tab is never equal to a space, and accents are never folded. I am changing the comparison so both sides go through the search form the database class installs for LIKE. Equality becomes a LIKE on the escaped text, and `normalise` folds blanks. That makes each text match more expensive. Running the point match twice at breadth 3, once for the points and once for the linked protocols, now costs twice as much. It also risks the two matches drifting apart.

So the points query itself reports, in a `linking` column present only at breadth 3, whether the point's name or description contains the text. The caller collects those point IDs while marking the points, and asks for the protocols of exactly those IDs. I could have kept the subquery and simply swapped in the new folding. But that would repeat the costliest match, and the sorted `ORDER BY name COLLATE UNICODE` goes too, since the list is read by id alone. The index and marking helpers move into `EntrySearch` next to the queries. A new `showPointMatches` marks points and returns the linking IDs. `linkedProtocols` now takes those IDs and probably yields several queries, likely to keep the ID list within bounds, so I loop over whatever it returns.

Edge cases: below breadth 3 there is no `linking` column, so the list must come back empty and `linkedProtocols` must produce no queries. I need to check that it does. A missing `id` field should still fall back to 0, as the old `showMatches` did. A point listed under several protocols, or a protocol reached through several points, only sets the visible flag more than once, which is harmless. `YieldPoint` must stay in the row loops so long searches keep the window responsive.

The test helper `searchHits` has to follow the same flow, reading `linking` from the point rows and appending the linked protocol queries. New window tests should pin down the rest. For English and Spanish at every breadth from 0 to 3, pasting the words joined by each kind of blank should list the same set as typing them with a space, including a chart found only through its note. That note's page should highlight the words as joined there. Spanish words typed without accents should find, and highlight, the accented ones.